When a call is released, the logged "released" event shows only the end reason and the Q.931 cause. It says nothing about how much media actually arrived. Operators want the received packet count in that release line, when it was measured, so that calls that ended without media can be spotted straight from the log.

Right now OnConnectionCleared returns early if the record has no number. Otherwise it logs a "released reason=... cause=..." event through CallEvent and then marks the record released inside book.Update. The record already carries received figures, a measured flag and a packet count. By the time the connection is cleared the media has ended, so those figures are final, but the release event never prints them.

I read record.received while holding book.mutex, because the media side probably writes it under that same lock. I copy the result into a local string and release the lock before calling CallEvent, so logging never runs under the book lock. When measured is false I append nothing, so a call with no measurement looks exactly as it does today instead of reporting a misleading zero. A test should check that " rx-packets=N" follows the cause when the call was measured, and that the line is unchanged when it was not.